A player who is known only from his join message has no ping yet, but the players list still prints a number for him. When his GUID arrives later, his row should stay the same row, so a selection on it survives. Today the list shows a meaningless ping and cannot carry his row over to his new identity.

JoinPlayerRows writes std::to_string(player.ping) into cell 4 for every record. A record built from a join alone carries a negative placeholder, so that number shows up as if it were real. I will fill the cell only when ping >= 0 and leave it empty otherwise. A ping of zero still prints. A test should pin down both cases.

Rows are keyed by PlayerKey of the identity, which probably takes in the GUID, so learning the GUID changes the key. Erasing and putting the row again would give it a new id, and the view would drop the selection. Instead I expose RekeyPlayerRow, which calls KeyedRows::Rekey. Rekey moves the index entry and keeps the row's slot and id. It returns false when `from` has no row or `to` already has one, and the caller probably needs a fallback for that case. Rekey does not touch the sink, so the caller probably still has to send a Put to show the GUID cell. Tests should check that the id and selection are kept, and that both failure cases return false.